At start, the band angle controls take both wheel pictures from the resource form, the realistic one and the luminous one, even though only the wheel of the state's band type is shown. Startup should build only that one wheel and build the other only when the user switches band type.

Today `TForm1::setBlind` calls both `ImageOriginalREAL()` and `ImageOriginalLUM()` on the blind form and passes them to `setWheels`, which copies them into `m_wheelRealistic` and `m_wheelLuminous`. `wheelOfBandType` then picks one by `bandLuminoes`. So both pictures are requested at startup. Those getters probably build the picture on first call, which is why asking for both costs work that may never be used. I plan to keep a callable in the controls that takes the luminous flag and returns the wheel. `wheelOfBandType` then asks it only for the type in front. This fits better than keeping two lazily filled image members, because the form already owns and caches the pictures.

The lambda captures the blind form by reference. That matches the `m_blind` pointer the form already holds, but whether the blind outlives the controls still needs a look. `wheelOfBandType` must not run before `setWheels`, or the empty function throws. A test should check that startup requests only the state's wheel. It should also check that switching band type brings in the other wheel and that both pictures stay correct.